The test harness starts the service program as a child process in the test's own process group. Signals sent to that group, such as a terminal stop or job-control wake-up, also hit the service, and it can end up frozen mid-test. Tests that drive the service should keep it running independently of the test process's job control.

The service program is currently launched with posix_spawn and no spawn attributes. The child therefore inherits the test runner's process group, so any group-wide signal aimed at the test also reaches the service. The comment that goes with this work points to tests/svc/server/ServiceProgram.h, which probably explains how a group signal leaves the service stopped and never resumed. After the spawn, the harness waits until the service writes its port file. A frozen service would make that wait, and everything after it, hang.

The fix is to give the child its own process group at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so the new pid becomes its own group leader. This avoids any race window that calling setpgid after the spawn would leave. The attribute object gets initialised before the spawn and destroyed afterwards. The EXPECT_EQ check on posix_spawn stays as it is. Teardown probably signals _pid directly and still works, but I should check that nothing signals the old group. A test should confirm the service's pgid equals its pid.